The rating report a practice run writes tells the player the lesson, the bars, the percentage and a grade word, and nothing about timing. A player whose taps are systematically early or late never learns it, and cannot tell that the tap correction no longer fits. The report should state the run's timing tendency. When the average offset leans clearly one way, it should also advise running the adjustment again (Options, Adjustment). The tolerance for that advice should be adjustable.

BewertungsZeile fills a template line through ErsetzeVorlagenPlatzhalter. It knows {001} to {004}, and any other number yields VorlagenFehler. I add {005} and {006} as two new cases. Both read LaufTendenz(), which the timing tendency module probably keeps. That data is fed by TendenzTipp in SchussTyp::ErwartungVergleichen and closed per round in NeueRunde. {005} goes through TendenzZeile. With zero counted taps it gives a localized "no rated taps". Otherwise it returns TendenzText, so the wording stays in one place.

{006} is JustierHinweis. It returns an empty string when there are no taps or when the absolute mean does not exceed the tolerance. Because the condition is written as a negated greater-than, a NaN mean also gives no advice. Otherwise it fills the direction from TendenzRichtung into the localized advice sentence. The tolerance comes from the ini setting Allgemein/TendenzToleranz. A value of zero or less (probably also a missing key) falls back to kTendenzToleranzStandard, which is 20 ms. That way the default cannot be turned off by accident. The header comment for BewertungsZeile has to list the new placeholders, and the report templates need {005}/{006} lines; that still needs a look.

Tests should pin down these cases:
- no taps gives the no-taps text and an empty hint
- a mean exactly at the tolerance gives no hint, and just above it gives one
- a negative mean triggers the hint the same way
- a missing or non-positive setting uses 20
- {007} still yields the parser error